The lesson startup tests reach straight into the tasks window's public widget and state members: its lists, text boxes, menu actions, clock label, picture box, and the current term and task fields. That ties the tests to the window's inner layout. It also blocks the planned split of the task rules (current task, current term, closing a task) away from the window so they can be tested on their own. The startup tests should check the same outcomes without depending on those members. They should still find the controls a pupil sees and the state the rules keep.

Today these startup tests read the tasks window as if it were a plain struct. They index `tasks.List_Un[0]` and `[1]`, `tasks.Text_Un[1]`, `tasks.mnu_ZapReshen[1]` and `[2]`, and use `tasks.mnu_All_zadachi`, `tasks.mnu_Pylen_Ekran`, `tasks.Chasownik_Label0` and `tasks.Picture_Un0` directly. They also read `tasks.CurrentTerm` as a field. Every one of those is a public member of `Urok_n`. Once the window stops exposing its widgets, and the task rules move into a separate session object, none of these lines compile. So the tests have to be rewritten against what is still reachable.

For the rules' state the answer is simple. `CurrentTerm` now lives on the session, so the test reads `tasks.session().CurrentTerm`. The neighbouring test files do the same with `CurrentTask` and `CloseTask()`. For the widgets I see two choices. I could add accessors on the window for every control the tests touch, but that would make the window's public surface almost as wide as before. Instead I look controls up by object name through a shared `findControl<T>` helper. The menu actions use names like "mnu_All_zadachi" and "mnu_Pylen_Ekran". The indexed controls use names like "mnu_ZapReshen(1)", "Chasownik_Label(0)" and "Picture_Un(0)", so the window probably names its control-array members with the index in parentheses. That still needs a look to be sure. The two lists and the text boxes are used so often that `taskList(tasks, n)` and `taskBox(tasks, n)` read better than spelling out the name every time.

The asserts themselves stay the same. Without a configuration file, the task list is empty and disabled, the dictionary list is disabled, and the clock label is hidden. The dictionary box says "Достъпът до речника е забранен!" and the extra-tasks action still reads "Допълнително". Full-screen, the second save action and the extra-tasks action are disabled, and the first save action is invisible. With every feature on, the task list holds 15 rows and the extra-tasks caption reads "+ 18 задачи". The first dictionary row is chosen, and its gloss and picture key are shown. The Bulgarian alphabetical order check reads the dictionary list of `*f.open().tasksWindow()` and still expects 18 items.

There are edge cases with lookup by name. A wrong name or type gives a null pointer, so `findControl` should fail loudly rather than let the test crash on a dereference. Hidden or invisible actions must still be found, because the test checks `isVisible()` on "mnu_ZapReshen(1)". The menu "zap_resheshenie" is looked up as a `QMenu`, not as an action, in the keyboard tests. The lookup also has to be unique under the window, or an inner widget could shadow the real one.

Other places have to change too. The keyboard tests and the tasks-menu tests rely on the same members, including `Timer_n`, `mnu_IzhodN` and `zap_resheshenie`. They move to the same helpers. The task-behaviour tests are recast as tests of the session rules, with their fixture moved into a shared header. In the window, the session has to exist and every control has to get a stable object name.

The tests should pin down that the gates open and close exactly as before, but seen from outside. They should reach controls only by object name and read state only through the session. A rename in the window then breaks the tests visibly instead of silently passing.